The sample stage needs a proper background picture, but none of the built-in default pictures is suitable. The only scenery-type art is 640 pixels wide and does not repeat cleanly, so it cannot scroll behind a long stage. What is wanted is a sky-over-hills background that the program generates when the bitmap file is missing, as it already does for its other default pictures. It should be 320 wide and 480 tall and tile seamlessly horizontally, so the sample stage looks finished out of the box.

Default pictures come from the g_DefaultPictures table. Each entry pairs a bmp path and a size with a function that draws a cPixelArt using helpers such as Gradient, Rect, Ellipse and PaletteIndex. Scenery is drawn at 640 across, with no attempt to make its left and right edges meet, so it is a poor fit for a scrolling backdrop. I'll write a new function, Sky, and register it as bmp\Sky.bmp with size 320 by 480. Reusing Scenery would mean changing pictures that other content probably depends on, so a separate picture is better.

The key constraint is tiling. I draw the sky as a gradient over the top 360 rows, then two layers of hills as one-pixel-wide columns. Their heights come from sin and fabs(sin) of x times 2π/320 and small integer multiples of that. Every term then has a period that divides 320, so column 320 would equal column 0 and the seam disappears. The farther hills are bluish and sit higher; the nearer ones are green and sit lower. Three clouds made of two overlapping ellipses each sit well inside the width. The rightmost cloud, at cx = 270, extends to x = 304, so no cloud crosses the seam. Each hill column fills down to row 480, so nothing is left unpainted below the gradient.

A test should check that the table resolves bmp\Sky.bmp to a 320×480 image. It should also check that column 0 and column 319 join smoothly, meaning column 0 matches what a column 320 would be. The sample stage data that refers to the picture still needs a look.